Batch tests stub printing by overwriting a process-wide static hook, TCommandSeams::Print. Each fixture has to save and restore it by hand so that later tests print for real. Tests should instead stub printing and other dialog-driven commands through per-fixture state that cannot leak between tests. Image windows' modified flag should also be set through a method rather than assigned as a field.

The batch fixture's SetUp copies TCommandSeams::Print into a print_ member, and TearDown writes it back. Any test that forgets to restore it, or that crashes partway, leaves the global seam swapped for the tests that follow. The command code is moving away from the static seams. The interpreter's Run now lives on TCommandInterpreter holding a form_ reference. Histogram and merge dialogs are no longer wired through TCommandSeams. So this header has to stop including command_seams.h and drop the save/restore and the print_ member. The tests already assign dialogs->print instead, which probably comes from the MainWindowTest base and is per-fixture. I still need to check that its lifetime is tied to each form.

Separately, Tchild's Modified is now a getter paired with SetModified. The helper that closes every MDI child calls c->SetModified(false) before closing, so no save prompt appears. Tests should confirm two things: stubbed printing applies only within a test, and a failed batch save still leaves Modified() true on the result window.